Sector files do not survive a round trip well. Today the reader accepts world lines whose UWP, PBG, allegiance or zone is not the right shape, and it treats a file that yields no worlds at all as a successful, empty sector. Writing to the column and legacy formats keeps blanks around fields, so the file can read back differently from what was written, and some bases are lost in legacy output. Column-format files saved as ".txt" are not recognised. The aim is clear errors for malformed lines and empty reads, output that reads back byte for byte, and ".txt" files that are picked up when their content is a sector.

Right now `addWorld` checks only the hex: that it is four digits and lies inside the sector. Every other field is taken as it stands. A UWP like "A78" or a PBG of "1234" flows into the record and turns into garbage further down the line. `readSector` also returns success when every line was rejected, so a file that is not a sector at all reads as an empty sector. The only sign of trouble is a pile of notices. I want a shape check on each world line, and I want a whole-file failure when no world survives.

For the shape check I'll add `fieldProblem`, declared in the internal header so the tests and any other reader can reach it. It returns the wording for a "line N:" notice, or nothing. The UWP is either eight profile digits, or nine with a dash in the eighth place. A profile digit is 0–9, a letter, or '?'. The PBG is three of those. The allegiance is empty, or two to four letters, digits, dashes or '?'. The zone is empty, or one of "-ARFUBG" in either case. Empty fields stay allowed, since sparse files are legitimate. I call the check after the hex bounds check and before the taken-hex insert, so a rejected line never claims its hex. The empty-file failure quotes the first notice, so the user sees why lines were rejected, not just that none were read.

The round-trip problems come from the writers. The reader trims blanks, but `columnCell` keeps them, which widens columns the reader will not give back. The legacy writer does the same for name, UWP, PBG, allegiance and stars. I'll trim in both. In legacy, when `legacyBase` finds no single letter for the full base set, the current code falls back to the raw first character of the meaning. That may not read back as the same base. Instead I'll try `legacyBase` on just the first base, so the letter written is the one that reads back as it. Elsewhere, upper-casing base letters and stars in `recordFromFields` matches how the subsector formats read them.

For ".txt" I have to be careful. Plenty of text files are not sectors, so the name alone cannot decide whether to read a file. `isSectorFileName` still says ".txt" is a name we write as a sector, and `sectorFormatFor` maps it to Columns. For reading, the new `isSectorFile` trusts ".tab", ".tsv" and ".sec" outright. For any other name it reads the bytes and asks `sectorHeaderAt`. That function skips past skipped lines and then wants either nine or more tabs on the header line or a dash line right after it. The titles must also contain HEX and UWP, in any case. Callers that decide what to open probably need switching to `isSectorFile`; that still needs a look.

Edge cases: the dash in a nine-character UWP is matched by position, since the UWP's other characters may not be dashes. A zone of "G" or "g" passes here and is mapped to green later. A file with only a header now fails, so existing tests that read a bare header must gain a world line.

Tests should pin these down. A header plus one valid row still detects the Tab and Legacy formats. Odd sources survive Tab, Columns and Legacy, and SBS and ARP, rereading to the same bytes: padded names, base combinations no letter covers, lower-case bases and stars. Remarks come back from SBS once each and in order.